When a simulated drive starts before the day's signal cycle zero, or runs past midnight, the drive's signal timing slips. Seconds should always count from the controllers' latest cycle zero, as the real controllers do each day, so green and red arrivals stay correct.

Today main computes a single offset, startAfterCycleZeroS, as the start's local time of day minus the cycle zero's time of day. RouteDrive then adds drive seconds to that offset in watchSignals and in step. If the drive starts earlier in the day than the cycle zero, the offset is negative. A drive that passes midnight keeps counting up from the previous day's zero. The controllers, however, restart from each day's cycle zero. Unless the cycle length divides a day evenly, isGreen is then asked about the wrong phase.

I'd rather not patch the subtraction once in main. The wrap has to happen at every query, against the absolute time of day. So RouteDriveOptions should carry startSecondOfDay and cycleZeroSecondOfDay separately. A private helper, sinceCycleZero, wraps their difference into 0 to 86400 through a shared timing function, and all three isGreen calls use it. A test should pin down a time of day before the zero, one exactly at it, and one just past midnight.